This ring-search benchmark carries its own private copies of the boilerplate that other generation benchmarks also need. That covers reading the thread's CPU clock, a control object that counts evaluations, the sequence of flags and calls that turns a synthetic school into sessions, and the walk that lists rings in full-run order. When one copy changes, the others drift. I want this benchmark to rely on the shared benchmark support code instead. Its measured behaviour and reported counters should stay the same. The header comment is stale and should be corrected to describe the school it actually builds.

Right now the benchmark file defines four pieces of plumbing in its anonymous namespace. SegundosCpu reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. CountingControl subclasses generation::TControlBusqueda and bumps a counter in MostrarMemoria. The tail of BuildSchool toggles PrepararDatosActivo, ValidacionActiva and HacerComprobaciones around VaciarSolucion, OrganizarLineas and CrearSesiones. Anillos walks from UltimaSesion downward: it skips sessions with Linea == SinValor and steps past each ring's members using Siguiente. None of this is specific to the marcos experiment. Other benchmarks that drive the generator need the same things, so keeping copies here invites them to diverge.

My plan is to move all four into a shared support header next to synthetic_school.h and call them from here. The benchmark then includes support/search_runs.h. It drops ctime and the editors/core/data_validation.h, model/data_check.h, model/data_preparation.h and model/session_creation.h headers, because it no longer touches those symbols directly. I considered a lighter option: keep the helpers local and just mark them inline. That would not remove the duplication, and a shared header is the obvious home given that synthetic_school.h already lives in the same support directory.

Behaviour has to stay identical, and I need to watch a few details. The session-creation helper must flip ValidacionActiva and HacerComprobaciones back to 0 and 1 after creation. It must also still return the conjunction of OrganizarLineas and CrearSesiones, which short-circuits, so a failed OrganizarLineas still skips CrearSesiones. BuildSchool keeps the caller-specific setup: the synthetic spec, MakeSubjectsDistinctPerGroup, and setting MAXHDIA for each teacher. After that it just returns the helper's result, so the SkipWithError path for failed creation keeps working.

The ring walk needs care at its edges. The inner loop stops at i > 0, and the outer decrement can take i to -1, which ends the walk. The shared version must keep those exact bounds, or the list of rings changes and the timings stop being comparable. The counting control is also sensitive. Its counter has to stay public and be named evaluaciones, because the timing loop reads control.evaluaciones after each run. It must also remain a TControlBusqueda so it can be passed to InstalarControl.

The header comment above BuildSchool currently says school 0 is filled to 90% with 33 groups. That comment is probably stale against the spec the builder actually uses. I'll correct it to 95% and 31 groups, and I should confirm those figures against the synthetic school spec before committing.

To check the change, I want the benchmark's counters before and after to show the same session count, the same count in marco 1, the same number of rings placed and the same evaluation count for each parameter combination. CPU seconds will vary, but the counts are deterministic. Any other benchmark that I switch over to the shared helpers should get the same check.